When I print from the report preview to a file, choose a name in the print dialog and then press Print again, the second print dialog does not show the file I just printed to. I have to type the path again every time, which is tedious when I reprint a report or try other page ranges. The print dialog should offer the same output file on each later print from the same preview, exactly as I left it, so that pressing Print twice prints twice to the place I chose without my retyping it.

The preview test's modal handler catches each print dialog and sets the printer's output file, page range and pages 2 to 3. It then checks the recorded captions and page numbers, and that the PDF has two pages. It clicks cmdPrint only once, so nothing checks what a second dialog shows. The complaint is about that second dialog: the path set on the first dialog's printer does not come back in the dialog's own file field. Probably each print builds a fresh printer or dialog, or the path is never copied into the field the user sees.

I want the test to look where the user looks, not at the printer's property. The field the user sees is the dialog's line edit named "filename", so the handler finds it with findChild and records its text, or a marker text if the box is missing. Reading printer()->outputFileName() could pass even when the visible box is empty. To do this the test needs QLineEdit included. The test clicks cmdPrint a second time, expects exactly two dialogs, and requires the second to show the path. The first dialog's value does not matter, because nothing was chosen yet. The seen list gets one more "0" for the second print, and the PDF must still have two pages, since the second print writes the same range to the same file.

I am also changing TextRecorder. Today it is a bare QPaintDevice that overrides metric() to act as a 20000-unit square at 1440 dpi, one unit per twip. I am making it a 1×1 RGB32 QImage that keeps only the paintEngine() override, so the image gives the metrics and its device type is an ordinary image. The comment then stops promising one unit per twip. This probably follows a change in how the report code measures or scales for its target device. I still need to check that the tests using the recorder compare spans and baselines the same way at the image's resolution, and not in twips.

The fix itself belongs in the preview code: it has to remember the printer's output file between prints and put it back into the next dialog. That code still needs a look.